The first two-way pass test over many new files of one size is a wall-clock comparison: 20,000 real files, trees in /dev/shm. It is slow and noisy on shared machines. I want it to check directly that each old-name lookup walks a bounded number of remembered entries, however many files share a size.

In only_old_name, the lookup walks state.with_size(size, to_target, earliest, latest). The comment says every entry of that range is within the tolerance, so the walk stops by the third: a second fit returns nullopt. The existing test only shows this indirectly. It writes 20,000 real files, all one size or all different sizes, runs a pass, and compares the timings. That needs TMPDIR pointed at memory and is still at the mercy of the disk and the machine. I would rather count the work itself. So, under PELLI_TEST_ENDPOINTS only, I add a relaxed atomic counter in the loop. The header gets a rename_candidates_looked_at() accessor and <cstdint>. Release builds pay nothing.

The test then drives only_old_name against a SyncState directly, from both sides. It uses 50,000 keys of one size, once all at one time and once ten seconds apart. Each lookup must walk at most 3 entries, and it fails at the first one over, so a quadratic regression stops fast instead of running for minutes. It also checks the answer. Probably each key still needs to be recorded in the state after its lookup, as its copy would record it; I have to check how that is done. Under one time, only file 1 has a single fit (key 0). Every other file has none or several and gets nullopt.